Per-bin means are built by first copying every column into a typed bucket structure. That structure has its own templated bucketing and exact-mean helpers in the bin-bucketing header, and they duplicate the newer id-counting and row-scatter primitives. The means computation should move to a dedicated place. The bucketing header should keep only the primitives. Its tests should check those primitives directly: per-bin counts, row-order placement into bins, and rejection of a source shorter than the ids. Binned counts and means must not change.

Today `bin_means` visits the score column and calls `bucket_values`, which builds a `BucketedValues` holding prefix-sum offsets and a flat vector. Booleans are stored as unsigned char through `Stored<T>`. It then takes `numpy_mean` for doubles and `exact_mean` for everything else. The header already declares `count_ids` and `scatter_by_id`, which do the same counting and row-ordered placement without templates. So `bucket_values`, `BucketedValues`, `Stored` and `exact_mean` are redundant. A stray comment about grouped values also sits above `count_ids`.

I plan to delete those templates and route `bin_means` through grouped means in a separate bucket-means header. Float64 columns use the numpy-compatible mean. Other kinds take an exact path through `sc.visit`. Counts and means then move out of the returned result. I choose this over keeping `bucket_values` as a thin wrapper because nothing else should need typed buckets. The byte-level scatter already covers booleans, since it copies `item_size` bytes with a given stride, so the vector<bool> workaround goes away. The includes for the new header and any other callers of the removed names still need a look.

The test is now named for `scatter_by_id` and exercises the primitives. With ids {1, 0, 1, -1, 0}, `count_ids` with k=2 gives {2, 2}, so the -1 row is skipped. Scattering doubles into two destination buffers yields {20, 50} and {10, 30}, which confirms ascending row order. A source size of 3, fewer than the five ids, must throw `std::out_of_range`. That matches the old guard in `bucket_values`. The boolean mean check leaves this test because the mean code now lives elsewhere, so it probably belongs with the grouped-means tests.